Internal-error ("glitch") messages are printed ad hoc, some with fprintf to stderr and some with printf to stdout. Nothing common happens when one fires. We want every such message to go through one shared reporting path. That way internal failures are handled and noticed the same way wherever they come from.

In save_changes, the two allocation-failure paths write their messages straight to stderr with fprintf. One is the first malloc of the diffs array and the other is the realloc that grows it by DIFFS_CHUNK. Elsewhere, command_name reports a missing save/restore name with printf to stdout. So each internal-error report is a raw print call, and there is nowhere central to count them, flag them or change how they look. I want one glitch helper that takes the stream and the message. Each call site keeps its current destination and text, so stderr stays stderr and stdout stays stdout. I am not forcing them all onto one stream, because the visible output would change.

The control flow around the calls stays as it is. On realloc failure, dptr still resets to start, full is still set, and the function still returns, so no command is left without its terminator. The helper's declaration has to be visible in both files, so its header location needs a look. I should also search for other "GLITCH" or "Glitch!" prints so none keep the old form. A test should check that the message text and stream are unchanged for the missing-name case. It should also check that a failed allocation still returns without corrupting diffs.